Converting the ramp's colour to 8- and 16-bit channels is slower than it needs to be, because the per-channel conversion loops do not vectorise. That conversion should get faster. Every output value must stay exactly the same, and a NaN must still become 0.

Right now `to_integer_channel` clamps with early returns. It returns 0 when `!(v >= 0.0)`, which catches NaN, returns `max` when `v > max`, and otherwise truncates. Those branches probably keep the compiler from vectorising the loops that call it, now that the blend converts each colour channel in its own loop through `Traits::from_unit`. The comment is also misleading: it talks about "value + 0.5", but the function never adds 0.5.

I'll write the clamp as two selects that map onto the processor's max and min. `v > 0.0 ? v : 0.0` sends NaN and negatives to 0, and `c < max ? c : max` caps the top. I cast through `A_long` before narrowing to `Channel`, which I expect converts more cleanly in vector form than a direct conversion to a narrow unsigned type. The results are unchanged: 0 stays 0, values equal to or above `max` give `max`, and NaN gives 0. The comment will say that callers add the 0.5. Tests should pin NaN, negative values, zero, exactly `max`, values above `max`, and truncation of fractions.